Today the only way to get a private, randomly named directory is a test-only helper. It always sits in the system temp directory and always uses the "vant-test-" name. Non-test code also needs a directory that only we can read. It should be created in a parent the caller picks, with a name prefix the caller picks. The helper should not impose a wrapper type.

Right now TempDir::create asks std::filesystem::temp_directory_path for the parent and returns early if that fails. It then builds "vant-test-XXXXXX" under that parent and hands it to mkdtemp. mkdtemp picks the random name and creates the directory, readable by us alone, in one step. On failure the errno becomes a generic_category error_code, and on success the path is wrapped in a TempDir. That fixes the location and the prefix, and it ties the result to whatever ownership TempDir adds. That is fine for tests but wrong for callers that want the directory somewhere specific, or want to keep it.

I'll turn this into a free function, make_private_directory(parent, prefix), that returns the plain std::filesystem::path. Choosing the parent and any cleanup is left to the caller. The function appends "XXXXXX" to the string of parent / prefix, so the prefix must not end in a separator. The errno path stays as it is. The header needs the matching declaration and a new name, and current TempDir users probably need to compute temp_directory_path themselves and wrap the result. A test should check that the directory exists, sits under the given parent, starts with the prefix, and carries owner-only permissions. It should also check that a missing parent yields an error rather than a path.